When the module answers slowly, the trend window can record a temperature reply as humidity, or the other way round. A reply that arrives after the window has given up on its request and sent the next one is taken as the answer to that next request. A missing point is acceptable; a wrong value in the chart or log is not, because nothing shows the user it is wrong. The trend should never hold another register's value, whether the module answers just inside the deadline, just past it, or much later.

The window's trend reader reads two registers in turn, temperature and then humidity, on a 2 s period. Each request has a reply deadline, which is 1016 ms at 9600 8N1. The existing test, readsPressTheReadButtons, checks only the bytes written on schedule and that no message box is shown. What happens when a reply turns up late is not tested. A Modbus read reply carries slave address and data but no register number, so the reader can only match a reply to a request by timing and order. If the temperature request times out and the humidity request goes out, a temperature reply that then arrives fits the humidity slot. The value 23.5 would be stored as humidity. That is the failure I want to rule out. The reader probably has to drop, or stop accepting, anything that belongs to an abandoned request. I still need to look at how it handles the serial link's receive side after a timeout, and that fix is likely to live in the reader itself, not here.

I will write a data-driven test first, so the behaviour is pinned before I touch the reader. The simulated module uses the rig's onWrite hook. It decodes each outgoing request with dev::DecodeRequest and schedules a dev::ReadReply holding 235 for kRegTemperature and 562 for anything else. The reply is due delayMs after the write, kept in a std::multimap by due tick. The test advances the fake clock in 10 ms steps for 60 s and feeds each due reply through rig.lib.QueueRead. The module answers every request no matter what the window is doing, which is the hostile case.

There are three delays. At 914 ms (90 %) the reply is inside the deadline. At 1118 ms (110 %) it is just late and lands while the next request is outstanding. At 2032 ms (200 %) it is late by a whole period. The "just late" row is where a swap is most likely. After the run, every point in the trend model must have temperature equal to Tenths(235) or Missing, and humidity equal to Tenths(562) or Missing. The model must not be empty, so a reader that records nothing cannot pass.

I count the gaps and print them with qInfo together with the point count. I do not assert how many gaps there are. The requirement is "missing, never swapped", and a fixed gap count would tie the test to timing details in the reader. Printing the numbers still shows how much data each delay costs. The new headers, map and vector, are there for the scheduler and the reply payload.